Photos from phones and cameras are often stored sideways, with an EXIF Orientation tag that tells viewers how to turn them. Today the renderer ignores that tag. It reads the stored pixels as they are, so a portrait shot comes out sideways and its width and height are swapped. If the tag is carried into the output, viewers turn the result a second time. Rendered frames should come out upright, at the size a viewer shows the source, and the output should not tell anything to turn it again.

Right now `headerOf` takes width, height and data window directly from the file's `ImageSpec`. `readImageFile` deinterleaves the pixels with the stored `desc.width` and `desc.height`. The Orientation attribute is never consulted. A JPEG tagged 6 that holds 24 x 16 pixels is therefore treated as a 24 x 16 picture, even though a viewer shows it as 16 x 24. The output writer then copies the source's attributes, so the stale Orientation tag ends up in the output as well.

I want to fix this where the file is read, so the rest of the render only ever sees an upright picture. This is the same approach the code already takes with rotated movie frames. Turning the picture later, in the writer, would be wrong because sizes and data windows are compared across frames before the writer runs. So the header has to report the oriented geometry: for orientations 5 to 8, width and height swap, and so do x/y, full sizes and full origins. The pixels also need to be turned. OIIO's `ImageBufAlgo::reorient` can do that on an `ImageBuf` wrapped around the raw floats, and deinterleaving then uses the header's new size. Values outside 2 to 8 count as 1. If the turned size does not match the expected size, reading should fail with a clear message rather than carry on with wrong pixels. The writer has to treat Orientation as a layout attribute and drop it, because the pixels are already upright.

The test should build a 16 x 24 upright picture with distinct corners, store it rotated 270 with Orientation 6 as JPEG frames, and render them. It should then check that the output is 16 x 24, that its Orientation reads as 1, and that it matches the upright picture within a tolerance loose enough for JPEG's loss.